Converting a glyph does more copying than it needs to. The command loads the source bitmap at its own width, then widens it to twice that width, which probably moves every row into a wider layout. For 24-bit glyphs each row's left half is then copied again into the right half before the disabled-image rule rewrites it there. On large glyph sets this doubles the passes over the pixel data. The command should produce output files that are byte-for-byte the same as today, for every bit depth and row order, without these extra passes over the rows.

Today TGlyphConvertCommand::Execute calls LoadGlyph, which uses a plain LoadFromFile, and then the free AddDisabledImage. That function returns early for an empty bitmap and rejects widths above INT32_MAX / 2. Alpha bitmaps go through a work image. Otherwise it reads the background from the bottom-left pixel, calls SetWidth(2 * width), and picks a path by format. On the 24-bit path, RuleRows24 memcpys the first width pixels of each row to byte Offset. RuleRow then rewrites that copy in place, through the SSSE3 loop and then the scalar tail.

There are two wasted passes. SetWidth on a loaded bitmap probably relays each row at the new stride. The memcpy then copies the left half once more, only so the rule can overwrite it. The first pass can go away if the decoder lays rows out at the doubled stride from the start. The decoder now accepts a widen flag and reads each row's file stride into the wider slot, leaving the rest zeroed. The second pass can go away if the rule reads from one place and writes to another.

So RuleRow, RuleRowFrom and RuleRowSsse3 take separate In and Out pointers. RuleRows24 passes the row as In and row + Offset as Out. RuleRowsThroughColours passes the same scan line for both and stays in place. In the SSSE3 loop the stop condition x + 6 <= Width stays as it is, so the sixteen-byte loads never run past the pixels of In. Since Out starts past the left half, no store touches bytes still to be read. The stall comment now only applies when Out is In.

I split AddDisabledImage. It keeps its public contract: check the size, widen, then call DrawDisabledHalf. DrawDisabledHalf assumes the bitmap is already widened and takes the width as Bitmap.Width() / 2. The command loads the glyph widened and calls DrawDisabledHalf directly. The background pixel is now read after widening, but column 0 of the bottom row is the same pixel. On the alpha path, AddAlphaDisabledImage still calls SetWidth(2 * width), which should do nothing once the bitmap is already that wide. That deserves a check and a comment.

A file with zero rows comes back from the decoder unwidened, and DrawDisabledHalf returns early for zero height, so the empty case still means "stays as it is". I need to look at whether the widened decode bounds 2 * h.Width the way AddDisabledImage's INT32_MAX / 2 check did. The tail clearing in ReadUncompressed must use the file stride, so junk in a file's row padding is cleared and not carried into the wider row. RLE data decodes straight into the wide stride. The header needs the new declaration, and comments on LoadGlyph and AddDisabledImage should say the bitmap arrives widened.

Tests should pin down byte equality. For the command, convert random glyphs at 1, 4, 8, 16, 24 and 32 bits, top-down and bottom-up, with and without an alpha mask, and with junk in the row padding. Compare each output with a plain load followed by AddDisabledImage. For the reader, a widened load must save the same bytes as a load followed by SetWidth. That should also cover RLE data where a delta skips a row, and a file with no rows, which keeps its width. A failed widened load must leave the bitmap as it was.